The Markdown-to-PDF tool runs all chapters together, so a new chapter can begin halfway down the page where the last one ended. Each chapter, meaning each top-level heading, should start on a fresh page so the printed document is easier to read. The first chapter should not be preceded by a blank page.

Right now main sets the default font, loads the Markdown into a QTextDocument with setMarkdown, and hands it to a QPdfWriter with A4 pages and 20 mm margins. Nothing marks where chapters begin, so the layout just flows from one chapter into the next. Markdown has no page-break syntax, and setMarkdown yields ordinary blocks. Level-1 headings come through as blocks whose blockFormat reports headingLevel 1, so I can find the chapters after parsing rather than editing the source text.

I'll walk the blocks from doc.begin() and, for every level-1 heading except the first, set PageBreak_AlwaysBefore. I'll apply it through a QTextCursor so the document records the format change. Skipping the first heading avoids an empty leading page, even when some text comes before it. Lower-level headings keep flowing as they do now. A test should check that a document with two or more H1s gives one extra page per chapter after the first, and that a single-chapter document gets no blank first page.